When settings or other text is saved through a symbolic link, the write replaces whatever the link points to by renaming a new file into its place. If the link leads to a device, FIFO or socket, that special file gets swapped out for a regular one. Saving through a link should only ever replace a regular file, or create one where nothing exists yet. Anything else should fail with a clear reason.

Today replaceFileText resolves the path with linkTarget and fails only if the result is still a link, which means there are too many hops. After that it checks the parent folder and writes by renaming over the target. A link to a FIFO, a device or a socket therefore gets its target replaced by a regular file. The settings code now says that where a link leads, anything other than a regular file (a FIFO, a device) is never replaced, so replaceFileText has to enforce that. I refuse when the target differs from the path, is not a regular file, and exists at all. A target that does not exist yet must still be created.

file.exists() is not reliable enough for that check, because the rename could still replace something it does not report. On Linux, BSD and Mac I use lstat, which reports anything at the path without following a final link. Other systems fall back to exists(). The check is limited to file != path, so a special file sitting directly at the path is still replaced, as before. Tests should cover a link to a FIFO (the save fails with the message and the FIFO survives), a link to a missing file (created), and a link to a regular file (written through).